The shortcut overlay for the workspace does not list the new culling commands. One is comparing a selected photo's similar shots, by X or right-click. The other, for staff only, is viewing and restoring hidden blurry photos with H. The overlay should list both so users can find them.

KeysOverlay::workspaceRows builds the list of key and action pairs shown in the workspace overlay. Some rows are always there. Others, such as F8 for tablet selection, are appended only when customerMode is false. The workspace now has CompareSimilar, reached by X or the list's context menu. It also has ShowHiddenPhotos, reached by H or the staff button. Neither shows up in the overlay, so users would not know these keys exist.

I am putting the similar-photo row right after the C compare row, because the two commands are related. Customers can use it too, so it goes in the fixed list. The H row is a staff command, so it sits behind its own !customerMode check, like F8, and goes just before it. The text should match the intent of similarHowText and the hidden-photos button. A test should check that H appears only outside customer mode and that the X row appears in both modes.